Scripted demo runs cannot show or capture the wallpapers screen in dark mode. A headless run also inherits whatever dark-mode setting the last interactive session left behind. That makes screenshots unpredictable. Scenarios need a known light start and a way to switch to dark mode, so both looks can be captured reliably.

Right now main builds the QML engine with only deviceA and deviceB as initial properties. Main.qml therefore has no handle on the application settings. Dark mode comes from AppSettingModel, which keeps the value across runs, so a headless scenario starts in whatever mode the user last picked. I reset it to light with setDarkMode(false) when headless, before the engine loads, so the first frame is already in the right mode. Interactive runs keep the stored choice.

I pass AppSettingModel::instance() to QML as an appSettings initial property. This is probably better than registering a global singleton, because it follows the pattern already used for the two devices. Main.qml will need to declare a matching required or plain property, and that still needs a check. Scenarios get a setDarkMode call on ScenarioApi. It shares the same instance, so both devices change together. A test should pin down that a headless run begins in light mode, and that a dark screenshot differs after the toggle.